The pixel gather path is slower than it needs to be. Each pixel copy goes through an out-of-line call that the compiler probably cannot inline into the callers' loops. The batch prefetch also pulls every gathered pixel into the nearest cache level. Gathering should get cheaper while producing exactly the same bytes.

Right now `copyBeforeAnother` and `copyLast` are defined in the source file. Callers in other translation units therefore probably pay a real call per pixel for what is a single memcpy of 4 or 3 bytes. I am moving both bodies into the class in the header so they can be inlined. The header then needs `<cstring>`. I am not relying on link-time optimisation for this, because a header definition does not depend on how the project is built. The behaviour must stay the same. `copyBeforeAnother` copies 4 bytes unless the source pixel is `lastPixel_`, the final pixel of the image, where it copies exactly 3 so it never reads past the buffer. `copyLast` always copies 3.

In `prefetch`, a whole batch of offsets is requested at once under `__SSE2__`. With `_MM_HINT_T0` these requests probably compete for the smallest cache with data still in use, so I am switching to `_MM_HINT_T1`. Hints change no results. A test should check that the gathered bytes are identical, including the bottom-right pixel and views whose last slot is filled by `copyLast`.